When a connection closes early, a pelbo item document can arrive cut off but still look like a complete transfer. It is read anyway and writes a record whose last fields are truncated. Such a document should write no record, so the next run reads it again instead of recording bad data.

Today the download calls parser.Execute and then hands the items straight to AnalyzeItemXml. Nothing checks whether the document actually reached its end. A transfer that stops mid-text still parses, so the record keeps a shortened product name or loses trailing fields. I want a check next to PelboReleaseDate in this file that takes the parser's lines and items. It finds the root element, which is the first tag whose name is non-empty and does not start with ?, ! or /. Then it takes the last line that is not blank and asks EndsWithClosingTag from PageCopy whether that line closes the root.

Walking the lines from the back lets trailing blank lines pass. A document with no root, such as a lone XML declaration or empty input, counts as not whole. The caller should treat a cut document like a failed read and also mark the list as cut, so the list copy is not kept. Tests should cover a whole document, trailing newlines, a mixed-case close with a space before the >, several cut points, and empty input.